The dictionary builder stores every unit as 8-bit unsigned mono at 11025 Hz. At that rate everything above about 5.5 kHz is lost. Espeak-ng's own 22050 Hz output has more than that, and recordings do too, so sounds such as the hiss of Vietnamese "x" come out dull. By default the builder should keep 16-bit signed mono at 22050 Hz. The older 8-bit format should stay available through an explicit `--bits 8` choice. Speech must last as long in either format, and the tests must stop assuming 8-bit, 11025 Hz data.

Today the builder's `Process` resamples every unit to a fixed `OutputRate` of 11025, trims silence, normalizes and converts with `ToUnsigned8`. The tests in this file assume that layout throughout. `BuiltDictionary` expects 11025 Hz and 8 bits. The trim test treats each byte as a sample centred on 128, wants more than 300 bytes and scans the first 441 bytes for sound. The Vietnamese reading test compares the buffer size against the literal 11025. All of these will break once the default format changes, so they have to be written in terms of frames and the store's own format.

The cause is simple: 11025 Hz has a Nyquist limit near 5.5 kHz, and 8 bits adds coarse quantisation on top. Espeak-ng already produces 22050 Hz, so downsampling throws information away for no gain. I won't hard-code a new pair of constants. Instead the builder reads `--bits` (default 16), maps it to `tavi::Pcm16Format` or the default `TSoundFormat`, and passes that format into `Process` and the resampler. It picks `ToSigned16` or `ToUnsigned8` by `BitsPerSample`. Any other value is refused with a clear error. `ProcessingVersion` goes to "dictbuild-4" so that stamps of older builds expire and nothing stale is reused.

There is one edge case. A unit that trims away to nothing would leave an empty sample string. `Process` then writes one frame of `BlockAlign` bytes of `SilenceByte()`, which is 0x80 for 8-bit and zero for 16-bit, so the frame stays aligned for either format. In the tests I read a 16-bit sample as little-endian signed through a small `Sample` helper. `Level` scales that down by 256 so the old thresholds of 2 and 3 keep their meaning. The frame counts double to 600 and 882 to keep 27 ms and 40 ms at 22050 Hz. The test also asserts an even byte count, and that the built dictionary's format matches `Pcm16Format`.

The existing caching test that compares builds byte for byte can pass `--bits 8`. That keeps it exercising the old path, which still needs to work. Elsewhere the tavitool speak test should compare each split WAV's format against the reader's dictionary format instead of 11025. Any other code that assumes one byte per sample or 11025 Hz, such as silence padding or split timing in the reader, still needs a look. The "same duration" test should catch that.

The new builder test builds the same small lists twice, once with `--bits 16` and once with `--bits 8`, and reads "xa, ba zzzmesa" through `TWordReader`. For each build it checks that `BitsPerSample` matches, that the sound is a whole number of blocks, and that the two durations agree within 2 %. That pins down that 16-bit units are not half as long or misaligned anywhere in the reading path. The recorded "ba" is a 0.3 s tone, so at 22050 Hz and 2 bytes per frame it should be close to 0.3 × 44100 bytes.

To show the gain itself, the test needs to measure energy above 5.5 kHz in the synthetic "xa". I'll write `EnergyAbove` as a plain DFT over 256-sample blocks. It skips the DC bin and sums bins below n/2. It then returns the share of spectral energy above the cutoff, and for the 16-bit "xa" that share should exceed 0.004. An 11025 Hz build cannot pass that by construction. The threshold is deliberately modest, since the hiss is expected to be only around 1 %.